The build turns on stricter conversion and sign warnings. The drive-letter check in the wide-string path parser now raises one, because it adds an unsigned size_t offset to a string iterator. Behaviour must not change, since "C:" roots are still recognised and Linux names with colons ("/data/a:b") are not. Warnings across the project should be cleared so the stricter build stays clean.

Today Parse finds the first L':' in the path. It treats everything up to and including that colon as a root name, but only when no separator appears before it. It checks this by calling std::find_if over the range from p.begin() to p.begin() + colon and comparing the result to the end of that range. Under sign-conversion warnings, adding the unsigned colon to an iterator is flagged, because iterator arithmetic takes a signed difference type. I'll cast colon to std::ptrdiff_t explicitly, which needs <cstddef>. At the same time I'll swap the find_if-equals-end idiom for std::none_of, which states the intent directly and avoids writing the same iterator expression twice. The cast cannot overflow, because colon is a valid index into p.

The other edge cases keep the same logic. A colon at position 0 gives an empty range, so none_of is true and the root is ":". If there is no colon, the branch is skipped. The rest of the project needs the same kind of explicit casts in loops, wint_t calls and benchmark arithmetic. Tests should cover "C:\x", "/data/a:b" and a path with no colon.